The same helper that reads the channel count of a processor's main input or output bus is copied into three places: RestoreChannelMapping, the plugin processor, and a private member of MainProcessor. Keep one shared definition so the three copies cannot drift apart. Behaviour must not change.

RestoreChannelMapping::prepare sizes channelPointers to the larger of the main input and output channel counts. It gets those counts from a file-local mainBusChannelCount, which returns 0 when getBus(isInput, 0) yields no bus. The plugin processor's constructor and prepareToPlay use an identical anonymous-namespace copy. MainProcessor has a private member version that calls its own getBus. Each copy has the same null check, so each is another place where that check could diverge.

The speakers utilities header already holds createCanonicalBusesLayout in namespace brisquel. That makes it the natural home for a free function that takes a const juce::AudioProcessor&. A free function fits MainProcessor too, because it can pass *this, so I drop its private member rather than keep a second variant. Every call site moves to the shared function, and this file gains an include of speakers/Utils.h. The one-element noChannels array stays.

A test should check that a processor with no main bus reports 0, and that counts match the bus layout for input and output.